Choosing Paste from the input box's right-click menu can bypass the length limit on some Qt versions. On Qt 6.4 the menu entry is found by an object name it does not have, so it pastes past the limit. Every paste route should respect the limit.

Right now contextMenuEvent looks up the Paste entry with findChild by the object name "edit-paste". It then disconnects that entry from QLineEdit::paste and reconnects it to pasteText on the clipboard text. On Qt 6.4 the standard menu gives that entry no name, so findChild returns nothing. The entry then keeps calling QLineEdit::paste directly and skips the limit. That version also wires it by the old string-based SIGNAL/SLOT form. A disconnect with member pointers would not undo that connection even if the entry could be found. Matching on the visible text is fragile under translation. So I identify the entry by its behaviour instead. I walk the menu's actions and try disconnecting each from paste(), first in the string form and then in the pointer form. Whichever disconnect succeeds marks that action as Paste, and I reconnect it to pasteText.

The test should open the real context menu and pick Paste from inside the menu's own loop with a single-shot timer. It should paste text that does not pass the filter into a box that is already partly filled. It should check that the result is cut to the limit and arrives in one change. It should also cover Shift+Insert and middle click, and skip middle click where the platform has no selection.